Boxes and dialogs that open over the chat window are not quite centred. The inside of the box sits in the middle, but the title bar and border the window manager adds afterwards push the whole visible window down and to the side, so it looks off-centre. It should be the complete framed window that lands in the middle of the main window, and a box wider than the main window must still stay on screen. Separately, the chat input line has been renamed, and focus must still go back to it after a box closes.

Right now the event filter calls centreWindow once, on Show. centreWindow takes frameGeometry, falls back to sizeHint when it is empty, centres it on the area, clamps it to the available screen and calls move. Its own comment admits the weakness: before the window manager has framed the window, the frame equals the client rectangle. So at Show time I am centring only the inside. When the decorations arrive, the title bar and borders grow the window outward, and the visible whole ends up offset by roughly the decoration size.

I want to fix this in two places. In centreWindow I will work from the client rectangle, window->geometry(), and compute the margins between it and frameGeometry. If those margins are null, meaning the window is not framed yet, I borrow the anchor's margins. The anchor is probably the main window, which already has a frame and is the best guess for what a top-level box will get. I grow the client by the margins, centre and clamp that framed rectangle, then remove the margins again and call setGeometry. A plain move of frameGeometry would not work, because move sets the frame's position only once a frame exists. setGeometry on the client rectangle is exact. It also applies the sizeHint fallback when the geometry was empty, and I think that is acceptable.

The guess can be wrong, for example when a dialog gets a different decoration than the main window. So the filter also re-centres once, after the real frame is known. On Show it records the frame size and clears a flag. On a later Move or Resize of the visible window whose frame size differs from the recorded one, it sets the flag and centres again. I compare frame size rather than position, so the user dragging the box does not trigger a re-centre. Because this happens only once, I never fight the user or the window manager. The flag starts true, so nothing fires before the first Show. If a window manager never reports a frame at all, the first guess simply stands. The clamping now uses the framed width and height, so a box wider than the main window keeps its title bar on screen.

focusInputLine looks the input line up by object name. Alongside this work the main window's m_ja becomes m_input, and I am changing the lookup to "input". I still need to check that the line edit's setObjectName in the main window really uses that name, or focus will quietly stop returning.

A test should open a box over the main window and wait until it is active. It should then check that the centre of its frameGeometry matches the main window's centre within a pixel or two, and that its frame lies inside the screen's available geometry for an oversized box. The existing rig checks that focus returns to the input line after the help and settings windows close, including by Esc. Those checks exercise the renamed lookup.